The fast logger has to cope with bursts. When lines pile up while its writer thread is paused, for example during a rotation, the next pass may hold megabytes of text from several threads. Some of those lines are long, tens of kilobytes each.

Such a pass should go to disk in writes of bounded size, without one buffer that grows to hold the whole pass. It must also keep every rotated file within the size limit. Every line has to come out whole and exactly once, in each thread's order, wherever the pass is split across writes or files. Today nothing checks this.

As I read it, the writer thread wakes on its period, drains the queue and formats everything it took into a pending buffer, then writes that buffer out, rotating when the file would pass its limit. Nothing bounds the size of one pass. A long pause lets the queue grow until the next pass is many times a normal write, so the formatted buffer probably grows to match. The rotation split then has to happen in the middle of that one large buffer.

I want the pass written in slices of about kFatia, 1 MiB, from one buffer that stays that size. Lines will be kept in fixed-size blocks, with a larger allocation for a line that does not fit in one block. Enfileirar will take a string_view and copy it into a block, so a caller no longer builds a std::string first. I also want the writer woken early once the queued bytes pass a batch mark. The simpler option, keeping a single formatted string but reserving it up front, still leaves memory proportional to the backlog. It would also leave the rotation boundary handled in one spot that a test barely reaches. GravarPendente becomes the place that writes what is pending and rotates before the file would overflow. It returns false when some of the text has to wait for a later pass.

The risky edges are all at boundaries. A line may straddle a slice boundary. A line may be longer than a block, which is why the test logs 40000-character lines. The file limit may fall in the middle of a slice. Lines from different threads must not interleave inside one line, and no partial line may be written twice after a false return. A line that crosses the batch mark while the writer is mid-pass would never wake it again, so the thread loop has to check LoteCheio after each pass.

For the test I need a backlog that is truly larger than one write, reached without depending on timing. I set limiteBytes to 1 MiB and the queue interval to 1ms. I seed the log file with a line, resize it to exactly the limit, and log one line, so the writer goes straight into rotation. DefinirEspera then holds it in its pause until the test releases it. While it is held, four threads each log 3000 lines. Every fifth hundred-th line, those where i % 500 == 499, carries 40000 characters; the rest have lengths that vary with i. After joining, the test releases the writer and calls EncerrarLog.

The checks are as follows. The test reads the archived zips from the highest number down, then the live file, and asserts that each archive has one entry no bigger than the limit. Each stamped line must start right after a CRLF, so no line is broken. Per thread, the index must run in sequence, and each body must match the expected filler exactly. The total must equal all 12000 lines, so nothing is dropped or repeated.

Two assumptions still need a look. The fixed stamp the parser searches for depends on the test clock that the fixture sets. The zero-loss expectation depends on the queue bound being large enough for this backlog. I should confirm the default limit the fixture leaves in place, or the test would be measuring drops rather than ordering.